Some natural-language questions to the time-series asker are misread. One case is a user who names a capability and then rejects it: "My friend computed the partial autocorrelation, but that's not what I want; I need the sample autocorrelation…". The asker can still take the rejected capability as the one being asked for. The other case is a negation that reaches the deterministic-term choice through a verb, as in "don't put a trend in, just the intercept" or "I don't care about trend stationarity". These should count as denying the trend. The asker should honour both kinds of negation and not answer confidently with the wrong reading.

Two pieces handle negation today. kDenialBridge lists the words that may sit between a negation and the choice word it denies, such as "a", "linear", "include", "use", "want" and "need". denial_filler lists the words skipped when denies_nothing_of scans forward from a "not". Neither list has "put", "add" or "care". So in "don't put a trend in" and "don't care about trend", the verb breaks the chain and the trend is never denied. The fix is to add those three verbs to both lists, and to grow the array size from 19 to 22 to match. This matches how the existing "include", "use" and "want" entries are treated.

The other miss is direction. denies_nothing_of only scans the words after j. In "the partial autocorrelation, but that's not what I want", everything after "not" is filler or unrelated, so the function probably reports that the negation denies nothing about the partial-autocorrelation capability. I want a "not" directly after "that", "thats", "it", "its", "this", "is" or "was" to also look back. It should check up to eight words before j. If a normalized non-stop word there is in facts.distinct_name, the negation does deny this capability, and the function returns false. I keep the backward look narrow on purpose. Looking back on every "not" would let ordinary phrasing like "partial autocorrelation, not the sample one" deny the wrong side. Checking only the capability's distinct name words, and skipping STOP_WORDS, stops shared words such as "autocorrelation" from counting unless they are in distinct_name. That deserves a check, because the sample-ACF capability must not be denied by the same sentence. The window starts at zero when j is below 8.

Tests should pin both verb phrasings to the "c" choice, for Dickey-Fuller and for KPSS. The friend sentence is not expected to solve. It should come back NEEDS_INPUT, and that goes in the no-confident-wrong-reading cases.